Creating a unit builder quietly writes the static library name and the unit-name prefix and suffix into the shared conversion state. A builder that only gathers lines should not change global settings as a side effect. Callers should set those settings themselves, and the behaviour must stay the same, including when a header returns its cached unit lines. Builder-owned waiting elements should also be held more simply.

Today the UnitBuilder constructor takes the library name, prefix and suffix and copies them into ConversionState(), so the builder's lifetime is tied to a global write. I want the settings to be set in one place on TConversionState (SetUnitSettings), with the builder taking only the unit and library names. Both call sites then have to call it before they build. In TOCHeaderFile::GetUnitCodeLines the builder is currently constructed before the early return on a non-empty ODCodeLines, so even the cached path updates the state. To keep that, the settings call goes first and the builder moves after the return, since it is now only needed when lines are generated. The settings stay in the state after the conversion, as they do now.

While I am in the header, ownership of elements added by unique_ptr is fragile. A parallel waitingOwned_ vector only receives the pointer if waiting_.back() happens to be that element, and it has to be cleared alongside waiting_ in both Add and Finish. Holding an owned slot in each Waiting entry keeps the element alive exactly as long as its entry and removes the extra clears. A test should check that a cached second GetUnitCodeLines call with a different prefix still updates the state. It should also check that owned non-import elements added before any import, or with no import at all, are still emitted correctly by Finish.